The test support code mixes naming styles. Classes use PascalCase for most methods, but some accessors are snake_case or lowercase: the certificate helper's cert_file, key_file and ca_file, the file descriptor wrapper's get, the temporary directory's path, the server's stopping and port, and the result type's error. The HTTPS test client's reply type is called HttpAnswer, a name that does not match the client. The accessors should follow the project's PascalCase method style, and the reply type should be named after the client. Tests would then read consistently, and new helpers would have one convention to follow.

In this file, Listening opens a socket through test::UniqueFd and passes fd.get() to connect. LocalService builds the child process's argv from certificates.cert_file() and certificates.key_file(). HttpsClient::Get returns an HttpAnswer, which it fills from curl and replaces with a default-constructed HttpAnswer when curl_easy_perform fails. Token and Speech both go through Get and so also handle HttpAnswer. Nothing here is broken. The issue is only that these names break the PascalCase method convention the rest of the test helpers use, and that the reply type's name does not match the client that returns it.

Since the accessors are being renamed at the source, TestCa gains CaFile, CertFile and KeyFile, and the other helpers gain Get, Path, Stopping, Port and Error. Every caller therefore has to move in the same step. This file uses three of those accessors, plus the reply type. I considered keeping the old names as forwarding aliases so callers could migrate slowly. I'm not doing that, because two spellings of the same accessor is the inconsistency I'm trying to remove, and the callers are few enough to update at once. For the reply type I'm renaming it to HttpsReply, so it pairs with HttpsClient, and I'm not keeping an HttpAnswer alias either.

The renames touch more than this file. The header that declares HttpsClient has to declare HttpsReply and the new return types of Get and Speech. Its fields, body and status, keep their names, since this code still writes answer.body and answer.status. The UniqueFd header needs Get, and the CA header needs the three new accessors along with its usage comment. The temporary-directory type needs Path, which TestCa's constructors call. The loopback server needs Stopping, RunningService needs Port, and the Result type needs Error. The other test servers, the TLS test and the late-front proxy all take certificate paths from TestCa and must switch too. In TestCa::Local the static becomes kLocal to match the constant naming style. Any remaining caller of the old names, in this file or elsewhere, probably still needs a search. That covers the test that probably consumes HttpsClient replies by their type name.

One case needs care. The local variable called answer inside Get and Token is not part of the type rename, and renaming it would only add churn, so I'm leaving it alone. The curl options, the URL building in Token and Speech, and the marker parsing in Token stay unchanged. So does the early return on a failed perform, which still returns an empty reply.

Because this is a pure rename, the real check is that everything compiles and the existing suites still pass unchanged. A failing build would show a caller I missed. Beyond that, the TLS host-name test and the end-to-end client tests already exercise these certificate paths and replies. I don't think a new test would add anything beyond confirming that those still pass.